Teaching hints for ribbon steps that are answered inside a drop-down can land on top of the drop-down they point into, or spill off the window or under the docked question panel. Every hint should read whole and sit clear of the menu its step opens.

The hint placer in the step record builder knows where a ribbon button sits, but not how big the first-level drop-down under it is. That size is only worked out where the panel picture is drawn, by laying out the level and sizing the panel. The layout depends on whether the menu has scroll pages. So when a step is answered in a drop-down, the placer has nothing to steer around, and the hint can cover the items. I don't want to copy the layout constants into the builder, because they would drift from the picture. Instead I'll declare a function in this header, next to writePanelPart. It takes a menu id and a slot (zhu) index and returns the panel's size in twips, computed at scale one with the workspace profile, the same way the picture is drawn. That way the placer lines up with what the user actually sees. The header also needs QSizeF.

On the builder side, every placement goes through a single clamp. It keeps the hint on the screen and moves it left of the question panel docked at the lower right. I also widen the label's estimate, since the label can draw a little wider than it measures. One edge case needs care: near the left edge, clamping can push a hint back over its own drop-down. The test should walk every unit, question and step, and check that each hint lies inside the window and does not intersect the docked panel. It should also check that the existing test, where hints stand clear of the menus their steps open, still holds.